Reading back a row after it is saved is done two different ways: one after an insert, found by rowid, and one after an edit, found by key. They choose columns differently and fail differently. Both should give the same picture of what the database now holds.

Right now TADOQuery has two helpers. insertedRow picks the table's columns and the keys, selects them by sqlite3_last_insert_rowid, and returns a plain map, which is empty when nothing is found. storedRow takes key values in the order of keys_, builds its own WHERE from keys_, and returns an optional map. Going by its comment, it covers only the table's columns. The two share almost all their logic, so they drift apart. I'll make one storedRow that takes a WHERE clause and the values to bind to it, and returns the table's columns and the keys as an optional map. Another option is to give insertedRow a key-lookup mode, but a caller-supplied condition is the smaller surface.

postEdit already builds its key condition, so I'll join it once as byKey and make the key lists QVariantList so they bind directly. postInsert passes "rowid = ?" and must now handle an empty result. I need to check what the merged function returns when no columns qualify, which used to be an empty map. Tests should cover three things. After an insert, database-assigned key values show in the row. After an edit that changes a key, the row shows the stored values, keys included. A stale edit still throws.